An open document has no record of the state of its file on disk. Because of that, the editor cannot tell when another program changes, replaces or deletes the file behind an open document. The wanted outcome is that such outside changes can be noticed and the user told about them. A document's own saves must not be reported as outside changes.

Today eSyntaxMemo::LoadDocument only calls LoadFromFile. SaveDocument writes the file and then stores the revert copy. Neither one records anything about the file's on-disk state, so there is nothing to compare against later. I want each document to hold a DiskStamp of its file. On load I take the stamp before reading, not after. If another program writes the file while the read is running, the stamp then describes the older file, the next check sees a difference and reports it. If I stamped after the read, that write would be missed. I assign the stamp only after LoadFromFile returns, so a load that throws leaves the old stamp in place.

On save, the stamp has to come after StoreRevertCopy. The revert copy is a link to the saved file, and creating that link moves the file's change time, so a stamp taken earlier would look like an outside change straight away. I also set a saving_ flag for the length of the save with QScopedValueRollback, so it resets even when the save throws. Whatever watches the file can then check Saving() and ignore events the save causes. That watcher, and the handling of FileGone, probably still need wiring elsewhere. A test should pin down three things: a save followed by a check reports no change, an outside write after loading is reported, and Saving() is false again after a save that failed.